The same "centre the dialog on its screen" snippet is copied into the FormShow of many forms: password, change password, calendar, VAT number, tax code, logo, numbering, and the receipt print dialog. It should live in one shared place, so that placement behaves the same everywhere and can be adjusted once.

Today each FormShow asks the widget for its screen(). When one exists, it moves the widget so that its rect().center() lands on the centre of that screen's availableGeometry(). When screen() returns null, it does nothing. TfrmPassword does this, and so do at least seven other forms. ReceiptPrintDialog uses it only as a fallback, when the receipt editor is not visible. Each file includes QScreen just for this snippet. The duplication invites drift, so I'm moving it into a small helper in a new app/Placement header and calling it with the widget.

The helper must keep the null-screen guard and use the same arithmetic, so placement does not change. The QScreen include goes away from each form. In ReceiptPrintDialog, the else-if becomes a plain else calling the helper, which keeps the editor-relative branch first. A test should pin that a shown widget ends centred on the available geometry and that no screen means no move.